The video CLI tests and the grab CLI tests each carry their own private copy of the same two helpers. One loads a saved file into a CFileSequence and waits until it is read. The other copies one image's pixels out through the public interface. The copies are identical line for line, so any fix to how saved output is read back has to be made twice and can drift between suites. Both suites should load and compare saved files through one common test support, with no change to what either test checks.

Right now the VideoCli fixture defines Load and Image as protected members. Load calls LoadSequence on the path, waits with WaitUntilEnded, and requires a non-zero image count. Image builds a LumoImage from m_pLumo, calls CopyValidToImage for the index, and returns the frame bytes, or an empty vector if that fails. GrabCli has exactly the same bodies. The MKV round-trip test, AnMkvKeepsEveryPixelAndItsRecord, is the only user of them in the video file. It loads the original and the converted-back TIFF and compares nine images pixel for pixel.

I'm moving both bodies into a shared header, tests/cli/SavedImages.h, as free functions: LoadSaved(sequence, path) and SavedImage(lumo, sequence, index). The Lumo handle becomes an explicit parameter because a free function can't reach the fixture's m_pLumo. I could have put them into a common base fixture, but these are plain helpers and the suites already derive from different setups. A header of functions is lighter and doesn't tie the fixtures together. In VideoCli I drop the protected members and call the shared functions directly. GrabCli has more callers, for example Black, so there I keep thin Load and Image wrappers that forward to the shared ones. That keeps the change small.

The video file then includes SavedImages.h in place of acquisition/CFileSequence.h. It still declares CFileSequence objects, so the new header must pull in CFileSequence.h itself. I need to check that when I write it. The behaviour must stay exactly the same: the empty-count failure, and the empty vector on a failed copy. The existing MKV test already pins this down through ASSERT_FALSE(pixels.empty()) and the per-image equality, so no new test is needed. The check is that both suites still build and pass.